Closing the wizard while the binding page's network survey is still walking the switch waits for that walk to end, so the window can hang for a long time. Closing should return promptly. A stopped survey's results must never reach the page's lists.

Today CTessmarSTEP3::OnDestroy calls Stop() on m_scanReader and then on m_auxReader, throwing the results away, before it clears surveying_ and auxRunning_. When a survey is held mid-walk, Stop apparently waits for the thread, so destroying the page blocks until the walk finishes. The STEP4 page has the same pattern with m_globalReader and m_bindingReader. I'd rather not hand-roll per-page detach logic. I'll use one shared helper, SupersedeAll from reader_slots.h, that marks both slots superseded, so nothing from a run reaches the lists again. It then waits for each thread no longer than the join limit. Both pages switch to it.

The survey thread also needs to return kReaderDone when StopRequested() after the walks and before joining, so a stopped run doesn't go on to build results. A test should hold the forwarding walk with a HoldingTransport and cancel. It should assert that closing takes less than kWaitLimit, then release the hold and let the requests drain.